Filling the background of a window frame recomputes every pixel's source column on each row and checks bounds pixel by pixel, even when most of the frame lies off the target sheet. It should do less work, and a clipped frame must still look exactly like the matching part of the whole frame.

Right now, `DrawWindowFrame` loops over all `height` rows and all `width` columns. It skips out-of-range pixels with `continue` and works out `j % 32` or the scaled `j * 32 / width` again for every row. I want to clip once instead. I'll limit the columns to `max(0, -x)` up to `min(width, target.Width() - x)`, compute their source columns into a reusable `columns_` vector, and then write each visible row through a pointer that starts at `x + first`. Rows start at `max(0, -y)` and stop at the target's height. If no columns are visible, the loop never runs, so a frame wholly off to the side writes nothing.

Keeping the vector as a member avoids allocating on every call. The cost is that the method loses `const`, so the header changes and callers that hold a const graphic probably need a look. A `mutable` member would also work, but I'd rather be honest about the state. The scaled mapping must still use `int64_t`, so a large `width` cannot overflow. The test should cover both `TileBackground` modes. For each, it draws a 37×27 frame at offset (-10,-5) into a 20×16 sheet and checks every pixel against the same frame drawn whole. It also draws frames wholly outside, at (25,20) and at (-40,0).